The test that serves a register made by the framework server builds that register inline. It first runs our own init, then drops and recreates three tables with the framework's collations, default accounts and two MO rows. The result is only part framework-made, because every other table still comes from our init. The same framework register is now needed in more than one test file, including one that checks upgrading such a register. It should be described once, resemble what the framework actually produces, and be shared. The served test should keep the same expectations and note that the server upgrades the register on start.

Today `FrameworkRegister.IsServedAsItIs` passes `Options(false, true, {...})` a list of SQL statements. These run after `ServerProcess::Init` has already run `init`. They drop AuthUser, AuthGroup and MO and recreate them with SYSTEMNOCASE, WIN32NOCASE and WIN32CASE columns. They insert the four groups and the three default users sharing one password hash, plus two MO rows. Every other table the test touches is whatever our `init` created. So the register is a hybrid. That was fine for one test, but an upgrade test has to start from a database our init never touched. Otherwise there is nothing to upgrade, and it cannot compare the framework's tables, rows and indexes before and after.

So I am moving the description of the framework register into a shared header, `tests/server/framework_register.h`, exposing `FrameworkRegister(bool)` that returns the server options. The served test keeps `FrameworkRegister(true)`, and the new upgrade test uses `FrameworkRegister(false)`. I would rather not copy the SQL into the second file, because the two copies would drift. I also prefer not to keep layering drops on top of init: the upgrade test reads Diagnose, Reason, Uchet, Patients and Options as the framework left them, so these have to come from the fixture as well. That means the fixture needs a way to skip `init`. `ServerOptions` gains an `init` flag. When it is off, `Init` only opens the path with `SQLITE_OPEN_CREATE`, via a new `flags` parameter on `Db`, and then runs the fixture SQL.

Alongside this, the upgrade test needs `QueryRows` to dump whole tables and `sqlite_master`. It also needs `RunCommand` to accept an optional child hook, which is threaded into `Spawn`. These are additive, so the existing callers keep working with the defaults. The edge case to watch is the served test itself. Once its register no longer comes from our init, starting the server has to upgrade it before serving. The comment above the test now says that the server upgrades it when it starts. Whether startup actually does so is something I still need to confirm in the server code.

The served test's assertions stay as they are. User logs in with the password "synopse" and gets a 60-minute timeout from the framework's User group. Passing that against the shared register is what pins that the move changed nothing for serving. The upgrade test then pins the rest: the framework's tables, rows and indexes are unchanged, only the missing Export group is added, and our indexes, groups and user_version match what `init` makes.